The AlertSink tests still rely on a process-wide setting: they point a global "module directory" at the test bundle and then build an `AurelineProcessor` with no arguments, so it finds its model files through that hidden state. The processor now takes its module folder from whatever creates it, so these tests need to hand each processor the test bundle's folder directly. They also need to load the ONNX runtime themselves. The alert header has also moved, and the include must point at its new place. Without this the tests fail to build.

These tests call `aureline::ModuleContext::useModuleDirectory (bundle.moduleFolder())` right after installing the gain_scale models. That sets a process-wide folder. A default-constructed `AurelineProcessor` then loads from it, and the ONNX runtime is probably brought up as a side effect. The sibling test files are dropping `ModuleContext` entirely. Their processors are built as `AurelineProcessor ({ moduleFolder, {} })`, which is an `aureline::ProcessorEnvironment` whose first member is the module folder. Their runtime is loaded through `aureline::test::loadOnnxRuntime()`. This file has to follow, because its `ModuleContext` include and calls would no longer compile. The alert sink header now lives under `core/base/AlertSink.h`, so that include changes too.

Both tests use `useModuleDirectory`. In each, I swap that call for `aureline::test::loadOnnxRuntime()`. I keep it at the same spot: after `installEverywhere` and before the JUCE initialiser or the processor is created. The runtime has to exist before any processor tries to build a session. The other files wrap the call in `ASSERT_TRUE` or `EXPECT_TRUE`. Here the code runs inside a forked or child process body, so I leave it a bare call. If it fails, that should surface through the child's result code, not through a gtest assertion in the child. That choice is worth a second look if the helper's return value turns out to matter.

`playAtUnsupportedRate` builds its own processor, so it needs the folder. I add a `const std::string& moduleFolder` as its first parameter and pass `bundle.moduleFolder()` from the loop over 16000, 32000, 64000 and 384000 Hz. I could let the function reach the bundle some other way, but the bundle belongs to the caller's scope, and an explicit argument keeps the helper free of hidden state. That is the whole point of this change. In the second test the processor is built inline, so it takes `{ bundle.moduleFolder(), {} }` directly. The second member of the environment stays empty, as in every other caller I know of.

One thing to watch is lifetime. The bundle must outlive each processor, or the folder string will point at files that are gone. In the first test the bundle is declared before the message-loop lambda runs, and the processors are local to the helper. In the second test the processor lives in an inner block inside the bundle's scope. Both orderings hold.

The tests should keep checking what they did before. At each unsupported rate, the "Unsupported sampling rate!" line is logged at least once more than before, with or without a message manager, and the delayed dry audio still plays. If they pass with the processor given only an explicit folder, that also shows nothing in the alert path still depends on the removed global.